Building the reader document is slower and more memory-hungry than it needs to be. Only paragraphs are appended straight into the output buffer. Headings, lists, quotes, code blocks and tables each get their wording built in a fresh string, often via several temporary strings and a full vector of list lines, and that result is then copied into the document. Large documents with many structured blocks pay for this on every rebuild. The goal is for every block's spoken wording to be written directly into the document, with no temporary copies, while the text produced stays exactly the same.

Right now `mdobject::speakable()` returns a new `std::u32string` for every kind of block. For headings it concatenates `U"Heading level "`, `to_u32(level)`, `U": "` and `text`, and each `+` can allocate. For lists it calls `list_lines()`, which builds a whole `std::vector<std::u32string>` with one string per item. It also copies each `item_meta` by value and calls `to_u32` for each default number. It then copies those lines into yet another string. `table_wording` builds the row name with `to_u32` for every row after the first and returns its own string. On the parser side, `reader_document` only avoids the copy for paragraphs. Every other block goes through `render_source`, and its returned string is then appended to `out`.

The cause is simply that the API returns values. Every layer owns a fresh buffer even though the caller already has one growing buffer. I want an append-style entry point on `mdobject`, `append_speakable(out)`, with `speakable()` reduced to a thin wrapper around it. The parser needs the same split: `render_source` becomes a wrapper over a private `append_rendered(block, out)`. `reader_document` then calls that for every block and drops the paragraph special case. That removal is only correct if a paragraph falls into the final branch of `append_speakable`, which appends `text.view()`. It does, as long as no other rule catches the "paragraph" type.

The list formatting is the awkward part. Both `list_lines()` and the list wording need the same indentation, bullet or number, and item text. The obvious route is to keep `list_lines()` and loop over its result, but that keeps the vector and the per-line strings I am trying to avoid. So I will write a small template helper, `for_each_list_line`. It walks the items and hands the caller a writer that appends one formatted line into whatever string it is given. `list_lines()` passes a fresh string per line. `append_speakable` passes `out` itself after writing a newline. The formatting then lives in one place and costs nothing extra in either use. For numbers I will add a local `append_number` that formats with `snprintf` into a stack buffer and widens the characters. This avoids the temporary that `to_u32` returns. `to_u32` can stay for other callers, and that needs a look before anything else changes.

Several cases have to behave exactly as before. Missing items or meta fall back to static empty vectors. Meta shorter than items falls back to a default `item_meta`, which I will now keep as a static object held by const reference instead of copying it. A negative level is clamped to 0. `ordered` overrides the list type, and `number` overrides the 1-based index. The bullet cycles on `level % 4`. A table with no rows, or a missing rows entry, still yields "Table. End of table." The first row is still named "Header" and later rows "Row N" with a 1-based N. All of these branches read the same values as before, in the same order.

In `append_rendered`, a heading with `show_headings` off still writes the raw text. A list with `show_lists` off still writes the items joined by newlines, with no trailing newline. Everything else goes to `append_speakable`. The header file needs the new `append_speakable` declaration, and the parser header needs the private `append_rendered` declaration.

Tests should pin down byte-for-byte equality of output. I want `speakable()` checked for every block type. The heading test should cover a level above 9, and the list tests should cover multi-digit counts, nested levels with each bullet, and an olist whose `ordered` and `number` override the defaults. For tables I want one with at least ten rows, so that "Row 10" shows the number formatting, plus an empty table. I also want `reader_document` text and offsets unchanged for a mixed document, and `list_lines()` unchanged for the same inputs.